Redraws of implicit surfaces recompute the same work at every grid point. A subexpression that depends only on the inner sweep coordinate, such as sin(x) in sin(x)*cos(y)+…, gets evaluated again for every row, even though the inner coordinate takes only a few distinct values per redraw. We want that repeated work removed. Rendered results must stay identical bit for bit, for both values and conditions, to what the code produces today.

Today each row folds the item's tree with foldExpression, with the cells flagged kInnerSweep and kVarying, and compiles it. The compiled code evaluates every subexpression at every point. For the inner axis, parts that read only the inner variable, constants and unflagged cells such as a or time give the same result at a given inner coordinate in every row. The grid holds only a few such coordinates, so that work repeats many times per redraw.

I plan to compute those subexpressions once per sweep coordinate, in extended precision and exactly as compiled code would. Folding then reads the precomputed values instead of computing them. The header gets a forward-declared InnerTables, plus tabulateInnerSubexpressions and releaseInnerTables, and an overload of foldExpression that takes the tables. The tables reach the recursive fold through a foldTables pointer on LangState. That pointer is simpler than threading a parameter through every NodeOps fold hook. The overload restores the previous pointer afterwards. Tabulation returns null when nothing is worth a table, so callers keep working when nothing is tabulated. Code folded against tables is valid only at points of that table's sweep. Crossing points evaluated at inner mid-points therefore need a separate table built over the mid coordinates, with its own value code. The walker has to build and release both tables.

The main risk is bit drift. Folding merges constants in additions like (x*x+1)+y+2, and a tabulated term must not reorder that arithmetic. The test should compare row code with and without tables over special values and a plain sweep. It should check values and conditions, rows where y and z stay varying, vector items, and many random expressions weighted toward the inner variable.